The assay configuration dialog, like the counter configuration dialog, should treat its own config file as the one it owns. After the user loads a different file, Save As Default should still write the dialog's own default file, not the file that was loaded. The dialog's Load, Save and Save As Default buttons and its status messages should stay the same.

CAssayConfigDlg currently derives from CConfigFileDlg. It passes the resource id, the parent, the Load/Save/SaveAsDefault buttons, AssayFileRequest() and three status strings, but no config record. Each dialog therefore probably tracks its config separately, as CCounterConfigDlg does with its own config_ member. I am moving both dialogs onto CConfigRecordDlg, which takes the record as its last constructor argument and keeps the slot's file as its own. The counter dialog passes CounterConfig built from CounterConfigPath(counterNumber). The assay dialog passes a default-constructed AssayConfig(), which probably points at the standard assay file.

I am not patching Save As Default separately in each dialog, because the shared record base handles the load-versus-own-file distinction in one place. The buttons, file request and message strings stay exactly as they are. I still need to check that AssayConfig has a usable default constructor and that the header's base class and any config_ member are updated to match. A test should load a non-default assay file, then Save As Default, and check that the default assay file was written and the loaded file was left untouched.